A uniform refinement round that has nothing to split skips all later rounds, so the optics are never shaped. Wall points that lie slightly off a goggle tube stay off it, even when one or more rounds are asked for. Those rounds should still put the wall onto the tube and reshape the cross-sections. A small mesh is needed that shows this case and pins the fix down.

Right now `gleichmaessig_verfeinern` sees an empty zone and sets r to runden. That is fine for splitting, because nothing will ever be split there. But it also skips the optic shaping that each round does. The fix goes in the refinement code: a round with nothing to split still shapes the optics and cross-sections, and the loop stops once a round changes no point bits and no wall flag. I am not simply running every round, since 2^32 − 1 rounds must end as fast as two do. For this file I need a fixture where no uniform round can split anything. The tube has radius 1 around the z axis, with profile t from -1 to 1 and t_von/t_bis at ±1.04. There is a ring of six face points g at z -2, and six wall points at radius 1.05 on z 0. Each triangle joins one wall point to two neighbouring g points, so every triangle sits on the seam to the kept face.

The g points are created first, so indices 0 to 5 are face and the rest are wall. That lets me fill `wand` with 1 from kZahl onward, which needs <algorithm> for std::fill. This assumes `punkt` appends a new index on every call, and that probably still needs a check. `gesicht` gets one RenderVertex per g point, holding only its position. The test should check that round 0 leaves the wall at radius 1.05 and that rounds 1, 2 and all put it at radius 1 at z 0. Face points, corners and triangles must stay the same, and all rounds must give exactly the result of two. It should also run with the triangles cleared.